Calling SetWindowPos with SWP_FRAMECHANGED currently repaints the entire window, client area included, even when the frame's size is unchanged. Code that refreshes a caption or border this way forces the application to redraw all of its content, which costs time and causes flicker. The frame change should repaint only the frame. The client area should be repainted only when the new frame actually changes the client rectangle. SWP_NOREDRAW must still suppress everything, and the existing rules for moved or resized windows must stay as they are.

Today, once SetWindowPos has applied the new rect, it calls RecalcClientRect when the window was sized, moved or given SWP_FRAMECHANGED. It then calls ExposeLocked when `repaint` is true or SWP_FRAMECHANGED is set, unless SWP_NOREDRAW is given. `repaint` is true for a child that moved, resized or was restacked, and for a top-level window only when it was sized. So the frame flag alone sends the whole window, client area included, down the expose path. That path is too broad. Whether the client needs paint depends on whether the new frame moved or resized the client rectangle, and today nobody checks that.

I will read `w->client` under the window-system mutex just before RecalcClientRect runs. Afterwards I compare it with the recomputed client rect. If `repaint` holds, or the client rect differs, I keep the full ExposeLocked. If only SWP_FRAMECHANGED is set and the window is visible (IsVisibleLocked), I set `frameNeeded` and wake the owning thread's queue, so the frame is probably painted from its message loop without invalidating the client. For a hidden window there is nothing to paint. I take the snapshot in its own short lock because RecalcClientRect runs outside the mutex. If the window disappears in between, the later Find fails and we return false as before.

I considered always sending the frame-only case through ExposeLocked with some narrower region. But that would mix frame and client invalidation inside ExposeLocked. A flag plus a wake keeps the common path unchanged. One thing still needs a look: I must confirm that `client` is stored relative to the window and not in screen coordinates. Otherwise a plain move of a top-level window would now count as a client change and repaint it, which would break the "keeps its pixels" rule. I also need to check that whatever consumes `frameNeeded` clears it and actually paints the frame.

While I am in this file, ClientToScreen and ScreenToClient are copies of each other that differ only in sign. Mouse handling and the caret drawing elsewhere now lean on them, so I will fold both into one helper in an anonymous namespace that takes a direction of +1 or -1. Their behaviour stays identical, including returning false for an unknown window or a null point.

Tests should cover several cases:
- A visible window with SWP_FRAMECHANGED and an unchanged client rect gets a frame paint but no client WM_PAINT.
- A frame change that alters the client rect, such as adding a caption, repaints the client.
- SWP_NOREDRAW suppresses both kinds of repaint.
- A hidden window gets neither.
- Child moves and top-level resizes still expose as before.
- ClientToScreen followed by ScreenToClient round-trips a point.